Three Qt services tests each repeat the same three steps to bring up every kind of box. They ask for it, declare a QPointer, and pump the Qt event loop until the kind's finder returns the widget. Each copy has to be kept in step by hand, which is noisy and error-prone. I want one shared way to open a box of a given kind and get back the widget, or null if it never appears. The tests should still fail with a per-kind trace when a box does not show, and they should check exactly what they check today.

Today each of the three tests (EveryBoxBlocksOnlyItsOwnersWindows, EveryBoxAndModalDialogTakesTheKeyboardWhenItOpens, NoBoxLeavesAnEntryOfTheInputFilterBehind) loops over BoxKinds(). For each kind, the loop calls kind.ask with the display, a fresh request id, the owner queue and an HWND. It then declares a local QPointer<QWidget> and wraps PumpQtUntil in ASSERT_TRUE, with a lambda that assigns kind.find() into that pointer. Only the HWND differs between the copies: 3200, 3400 and 3300. That is a sign the sequence belongs with the BoxKind struct itself, which already holds both the ask and find callables.

I'll give BoxKind a const member function, Open. It calls ask, pumps until find() returns non-null, and returns the QPointer. It drops PumpQtUntil's boolean and returns the pointer. If pumping gives up, box is still null, because the lambda's last assignment came from a null find(). So the callers switch from ASSERT_TRUE on the pump result to ASSERT_NE(box, nullptr), which expresses the same condition. I keep the assertion in the tests rather than inside Open. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the test loop. The SCOPED_TRACE(kind.name) in each loop still labels the failure. A free helper taking a BoxKind would also work, but a member keeps the behaviour beside the callables it uses.

There is one subtlety. Returning a QPointer by value is cheap and still tracks deletion, which the tests rely on later: they check that the box goes away after a click or keypress. Declaring the result const at the call sites is fine, since none of them reassign box. They only read box.data() and compare against it, as with QApplication::activeWindow() == box. Open is const because ask and find are std::function members that can be called through a const object. PumpQtUntil must be declared before the BoxKind struct for the member body to compile. That probably holds, since it is used elsewhere in the file, but its placement still needs a look.

This is a pure refactor, so no new test is needed. The existing tests pin down the behaviour. A kind whose box never appears must still fail at the assert with its name in the trace. A kind that does appear must go on to the same modality, focus and input-filter checks as before.